Every Link operation takes a bare bool that says which side it acts on: true for the local tree, false for the remote one. At call sites such as LinkFileOpen(true, ...) or LinkGetDrives(false), a reader cannot tell what the flag means without looking it up, and it is easy to flip by mistake. Tests that run on both sides also each write their own code to turn the bool into a "Local"/"Remote" name. The wanted outcome is that every call names its side explicitly, and that tests covering both sides describe them the same way.

Today the Link API (LinkFindFirst, LinkFindNext, LinkFindClose, LinkChDir, LinkGetDir, LinkFileOpen, LinkFileRead, LinkRenameFile, LinkCreateDir, LinkDeleteFile, LinkListSubDirs and others) takes a leading bool. In the Windows-names test that bool is also the test parameter: WindowsNamesTest derives from TestWithParam<bool>, the local() accessor returns GetParam(), and Root(bool) and Native pick between "local" and "remote" with a ternary on it. The suite is instantiated with ::testing::Bool() and an inline lambda that maps true to "Local" and false to "Remote".

The problem is readability and the chance of mistakes. A literal true or false tells the reader nothing, and in a parameterised test the meaning of GetParam() depends on a comment that reads "the parameter is the Local flag". I want a scoped enum Side with kLocal and kRemote, so that at each call site the side is visible and a bool can no longer be passed in by accident.

I could keep the bool and add named constants. But nothing would stop a caller from passing a raw true, and the test parameter would still be a bool that needs its own name printer. An enum type can be checked by the compiler. Because the Link signatures change, every caller across the test tree has to move in the same step: the confinement tests move to Side::kLocal, and the wire-cost and robustness tests move to Side::kRemote. Any production caller needs the same check before this can build.

Both-sides tests also need a shared way to parameterise. I plan a small test support header, support/sides.h. It offers a generator, BothSides(), that yields both values, and SideParamName for the test names. Then each fixture drops its own lambda, and the instance names stay Local and Remote just as the old lambda produced them. In the fixture itself, local() becomes side(). Root takes a Side, and both Root and Native compare against Side::kLocal to choose the folder. The remote-only Connect in SetUp now checks side() == Side::kRemote, which keeps the old !local() behaviour. The constructor calls Root(Side::kLocal) and Root(Side::kRemote) and still builds both trees.

There are edge cases to keep in mind. The mapping must not flip anywhere. Every old true must become kLocal and every false kRemote, including the places where the side is only derived, such as the folder names and whether to connect. Names from the parameter printer must stay valid gtest identifiers, so SideParamName should return plain words. Any code that turns Side into a bool on the wire, probably inside Link, still needs a look so the encoding does not change.

The existing tests are the check. The Windows-names suite should still run as BothSides/WindowsNamesTest.*/Local and .../Remote, and it should pass the same assertions on both sides. Those assertions cover listing under twin names, reaching through twins, and never touching a native twin. The confinement, wire-cost and robustness tests should pass unchanged apart from the argument type. That shows the move from bool to enum kept each side on its own tree.